On the payment-receipt import screen, the bank code field checks the typed code against the PDF layout configuration table instead of the shared code look-up that other screens use. The field should validate bank codes in the same way as the rest of the system.

Today the constructor sets edCODBANSIS->Lookup to a custom lambda. It opens a TSQLMGR and runs "select first 1 BDCODBAN from VZEL_TCONFIG_IMP_PDF where BDCODBAN = ?". It accepts the code only when a layout row exists, and it fills Campos with nothing but "bdcodban". Because of this the field never gets the bank's real record or name. It also bypasses the common look-up that the process context supplies. That common look-up is being filled out per code type elsewhere, and the per-form Lookup overrides in other forms and tests are being dropped in favour of it.

I'll remove the lambda and let the edit use its standard look-up for its code type. CampoRetorno stays "bdcodban", so the returned field name still has to match what the shared look-up gives back, and that needs a check. One behaviour changes: banks without a receipt layout will now validate. If a bank has no layout, the import step probably has to reject it at that point, and I should check that it does. Tests should confirm two things. A bank code that is registered but has no layout passes validation. A code that is not registered is refused.